The spectrum can only be drawn in its fixed designed layout. It shows SPECWIDTH ppm, with 0 ppm placed 120 × pf pixels in from the right edge and a scale label at every whole ppm. There is no way to show a narrow stretch of the ppm axis across the whole surface. Users who want to inspect crowded multiplets need a zoomed view that shows a chosen ppm range edge to edge. Its scale labels should be spaced sensibly at 1, 0.5, 0.1, 0.05… ppm steps so they stay readable. The designed view must stay exactly as it is.

Today View carries SPECWIDTH, s, pf and the canvas size. Placement in placeLines hard-codes the designed mapping: x / MHZ scaled by canvaswidth / SPECWIDTH, plus the 120 × pf margin. The scale and any overlays probably repeat the same arithmetic. A zoom needs a second mapping, so I add an optional range to View: low at the right edge, high at the left. When it is unset, everything keeps the designed behaviour. An optional expresses "designed vs. exact range" more clearly than a sentinel such as a zero span, and every existing View stays valid.

To stop the lines, the scale and the overlays from drifting apart, I declare columnOfPpm, ppmAtColumn (its inverse) and shownRange in the header as the single shared mapping. placeLines gets a zoom branch that maps (ppm − low) × canvaswidth / (high − low). Zoomed labels need their own generator. It should pick the smallest step from 5 and 1 times powers of ten, going from 10³ down to 10⁻⁶, that keeps labels at least four label heights apart, and print each label with the decimals that step needs. A degenerate span, a non-finite span, or a canvas narrower than one pixel yields no labels, and so does a range too narrow for any step. Because the label height comes from the font, I also declare clearSurface, which fixes the white background, the near-black colour and the 0.04 × smaller-side font in one place.

Tests should check that columnOfPpm and ppmAtColumn round-trip in both modes. They should confirm that designed-view placement and labels are unchanged, that a zoomed line lands at the expected column, and that the label step and decimals fit the chosen range.